Tests that drive dialogs through the scripted test backend cannot exercise a three-way question, one with a second action beside the action and Cancel. Choose is served only by the default fallback that reduces it to Ask, so the alternative path cannot be tested. Tests need to queue the answer to such a question and check which alternative caption was offered.

The Backend interface is gaining a Choose call whose default simply forwards to Ask and maps true to Action and false to Cancel. The widget backend overrides it with a real three-button box. ScriptedDialogs records each question and pops from askAnswers, so without an override a scripted Choose could only ever answer Action or Cancel. I override Choose in ScriptedDialogs so that it appends the question to the same questions list Ask uses. That way a test counting questions sees both kinds. It also appends the alternative caption to a new alternatives list and takes the answer from a separate chooseAnswers queue, not from askAnswers.

A separate queue keeps bool answers and three-way answers from getting mixed up. An empty queue answers Cancel, matching Ask's default of false, so an unscripted question never discards work. Reset must clear both new members, or answers would leak between tests. A test should enqueue Alternative and Action and check what comes back, the default Cancel, and the recorded caption.